Songs, recordings, key presses and the MIDI queue each read steady_clock on their own, through separate copies of the same expression. The clock songs and recordings keep time by should be one named thing that every caller shares. Then times from key presses, MIDI input and song playback are sure to line up.

Right now the song header only says in a comment that songPlay's start is in steady_clock nanoseconds. Each caller builds that value itself. The Linux player computes "now" inline before calling songPlay. The MIDI side has its own nowNanos in an anonymous namespace. The key code stamps each key with a steady_clock reading and passes it through listenToKeys to recordKey. That is three copies of one duration_cast. Nothing holds them to the same clock except habit, and a recording mixes key and MIDI times, so they must match. I'll put one inline songClockNanos in the song header, since that header already states the time base, and point the songPlay comment at it.

Once the clock lives there, the nanos parameter on the key listener is redundant. listenToKeys and recordKey can drop it, and recordKey can read songClockNanos itself. The recorder's body still needs checking. The MIDI file has to include the song header and drop nowNanos. This includes its dropped-notes throttle, which still waits at least 1000000000 ns between messages. recordMidiEvent keeps its nanos argument, because the MIDI queue stamps events at hearing time. A test should check that a key recorded between two songClockNanos readings lands between them, and that song events play in order.